Hex encoding, hex decoding, ASCII upper-casing and digit parsing are each written out by hand in more than one place, such as the LDIF reader's GUID identifier and the password hash code. These copies should become one shared, consistent set of text helpers, so behaviour cannot drift between places.

In the LDIF reader, when an entry has no entryUUID but has a GUID, the code builds "guid:" followed by a lowercase hex rendering of the raw GUID bytes, using its own digit table and nibble loop. The password code has another copy of the same thing in Hex, a separate HexDigit/Unhex decoder, an inline a–z uppercase fold in Derive, and a digit loop in Parse. I am moving all of these onto the shared nwtext helpers (HexEncode, HexDecode, UpperAscii, ParseNumber). Sharing them, rather than pulling one file's local Hex out for the other to use, gives every caller the same routine.

The GUID identifier feeds ldap::IdFromIdentifier, so HexEncode has to produce exactly the same text as the old loop: two lowercase digits per byte, in byte order, high nibble first. Otherwise stored ids shift. A test should run a GUID that contains bytes of 0x00 and 0xff through the reader and check the exact "guid:..." string. For the password side, tests should cover Unhex rejecting wrong lengths and non-hex input, and Parse rejecting non-digit iteration counts.